The command-line tool does not handle PNG pictures with transparency end to end. `info` should report the loaded class and whether an alpha plane is present, shown as "alpha plane: yes". `resample` should scale the alpha plane together with the colour data so the written PNG keeps transparency at the new size. `convert` should write every output type it claims to support (.bmp, .png, .ppm, .pgm and .pbm) from such a picture. The demo's test card should also be written as PNG. Without this, transparent images either fail or quietly lose their alpha.

The CLI tests write BMPs and check that `filter` and `resample` reject bad option combinations. None of them goes through PNG. I need a test that starts from a PNG carrying a separate 8-bit alpha plane and follows it through `info`, `resample` and `convert`. The demo command writes its test card with a fixed ".bmp" extension. Switching that to ".png" makes the demo use the PNG writer as well.

Reading PNG in the test process through the generic `TPicture::LoadFromFile` probably depends on the format units being registered first. So I call `RegisterFormatUnits()` in the fixture's `SetUp`, before any test loads a file by extension. For the input picture I build a 12×8 random bitmap and an alpha bitmap on a grey-ramp palette, where each column holds x*20. Then I write both with `WritePNG`, passing the alpha plane as the extra argument. A ramp works better than a constant because it shows which source column ended up in each output pixel.

The resample check has to be exact. At `--scale 50` with `--algorithm nearest`, the alpha plane of the result must be 6 pixels wide, matching the colour data. Output column 1 should hold 40, which is source column 2. That proves the alpha plane is sampled with the same nearest-neighbour mapping as the colour plane, and not just copied or dropped. I load the output as `TGLDPNG` and assert `HasAlpha()` before checking the values. If alpha is missing, the test then stops with a clear message and never indexes an empty plane.

For `convert`, I loop over the five extensions. Each run must exit with status 0, and the file must read back through `TPicture` with width 12. PGM and especially PBM force a reduction to grey or 1-bit. Those writers probably drop the alpha plane, and that is acceptable here: the test only asserts that every output type writes and reloads at the right size. The `info` output is checked for "class: TGLDPNG" and "alpha plane: yes" as substrings, so other lines in the report can change without breaking the test.